Opening a drawing that has nothing cuttable in it, such as a DXF with an empty ENTITIES section, currently produces a program with no moves and gives no word of it. The operator should get a warning that nothing was found to cut. Drawings with real geometry should still open silently.

Today OpenFileUnguarded converts the file, throws TUndone if the conversion failed, and otherwise goes straight to TraceProgram. A drawing that converts cleanly but holds no cuttable entities gives a program with only a header. Nothing fails, so the operator sees an empty trace and cannot tell a bad drawing from a slow one. I want a check after the failure throw and before the trace that looks at ProgramLines() for any block carrying an X or Y word. If none is found, it shows an exclamation box titled "Внимание", and the trace still runs as usual.

I scan for coordinate letters rather than counting lines. The header probably varies in length, and the first motion block follows it, so the loop returns early on any real drawing. I should still confirm that no header line holds an X or Y. The test opens an empty DXF and expects exactly this one message with flag 48. It then opens plate.dxf and expects no new message.